Synchronised playback across machines needs two things from the player's base interface. A leader must be able to report which medium each player has queued to follow without a gap. A follower's players must have their pipelines started, paused and seeked against a shared clock rather than on their own. Neither is possible through the common player interface today.

The base player interface can already take a next medium through SetNextMedium, but it has no way to read that value back. The sync controller's snapshot carries a strNextPath for each player, so the leader needs a getter. I'm adding GetNextMedium as a virtual that returns an empty QString by default. CMPlayer overrides it to return m_strNextPath. Timing also has to be injected before Init, because that is when pipelines get built. So SetPipelineTiming takes a CPipelineTiming pointer and a player index, and the default does nothing. Passing nullptr keeps GStreamer's default timing.

I'm using defaulted virtuals, not pure ones, so that other player implementations and test fakes keep compiling. A forward declaration of CPipelineTiming keeps the header light. CVideoView has to be given the timing before OnInitialUpdate, which creates both players. CMainFrame takes it from the controller, which returns nullptr when the role is Off. Tests should check that GetNextMedium echoes SetNextMedium. They should also check that a player left with null timing behaves exactly as before.